Today we can tell which file system a removable device or disk image carries, but not which particular volume it is. When a card or stick is unplugged and plugged back in, or shows up under a different device node, nothing ties it to the volume seen before. We want to read the volume serial number from the device itself, written the way libblkid writes it: dashed hex for FAT, a UUID for ext4. Anything that is not a readable device or image should give an empty answer and no error.

DeviceFileSystemFormat already opens a device path or image file, reads the superblock and returns a short format name such as "vfat", "exfat" or "ext4". For names that are no device or image at all, such as an empty string, a directory, /dev/null, a missing path or a bare FUSE name like "fusefat", it returns an empty string. A format name says nothing about which volume it is, so volumes cannot be told apart across mounts. I plan a separate VolumeSerialNumber in a new platform/volume_serial.h instead of growing the format function's return value. Callers that only want the format keep their simple call, and the serial reader gets the same input contract: any unreadable name gives an empty string.

The serial has to match libblkid's text exactly so it lines up with what the system reports elsewhere. FAT stores a 32-bit value shown as two dashed groups of four uppercase hex digits. ext4 stores a UUID shown lowercase with dashes. exFAT also stores a serial, but mkfs.exfat picks a random one, so the test can only check that something comes back. A zeroed image has no superblock and should give an empty serial, the same way it gives no format.

For the test I extend the existing superblock cases rather than write a new loop. I pin the FAT serial with mkfs.fat -i 1A2B3C4D and expect "1A2B-3C4D", pin the ext4 UUID with -U and expect the same string back, and check that the exFAT serial is not empty. The zeroed image expects an empty serial, and every bad name expects an empty serial too. The build files probably need the new source added as well.